Huge-page hints for big per-atom arrays are requested by hand at several separate places. The folding set-up and the configuration reader each keep their own copy of the same page-rounding arithmetic and include system headers for it. One copy checks that the hint exists on the platform and the other does not, and any array not on a hand-kept list gets no hint. I want every large per-atom array to get the same allocation treatment wherever it is created, with no platform-specific code left in these modules. Stored values, results and allocation-failure reporting must not change.

Today ALLOCATE_WORKING_ARRAYS allocates twelve arrays from a list and calls ADVISE_HUGE_PAGES on each one. It leaves out the scratch X, Y, Z arrays on the grounds that they are not filled for every atom. The reader has its own PREFER_HUGE_PAGES plus a helper that walks every per-atom array of the configuration record, and it runs that helper after making, resizing or adding reference arrays. Both round the array bounds inward to 2 MiB and call madvise with MADV_HUGEPAGE, written once as 1 << 21 and once as 2 << 20. Only the reader's copy is guarded by a check that MADV_HUGEPAGE is defined. It is easy to add an array and forget the hint, and the reader's version recomputes byte counts from the element count by hand.

I am moving the decision into ARRAY1 and ARRAY2 themselves. Both will get memory through a typed MAKE_STORAGE that calls the allocation routine in array_storage.h and frees through a deleter that remembers the byte count. Any page-size policy then probably belongs to that routine and still needs a look there. The call sites go back to plain ALLOCATE, the scratch arrays join the single list, and both sys/mman.h includes go away. MAKE_STORAGE only accepts trivially constructible and destructible types, which matches the promise that ALLOCATE does not fill. It treats a count of zero or less as empty and throws std::bad_alloc when the byte count overflows, so OUT_OF_MEMORY still catches it. ARRAY2::ALLOCATE now clamps a negative column count before it multiplies.

Tests should check that allocating zero or a negative count gives an allocated, empty array. An overflowing count must throw bad_alloc. RESIZE and RESIZE_ROWS must keep their leading entries. Every working array, the scratch X, Y, Z included, must have n elements after ALLOCATE_WORKING_ARRAYS. Folding output must be identical on a real configuration.